When a run has already failed short of a loss, for instance because the converter was never ready, and the board is then lost while closing sets the lines idle, close reports the earlier failure. The loss should be reported instead, so users learn the board is gone.

Today `port_link::close` writes the idle lines when the port is not already gone. If `set_data` fails, it calls `lost` and then copies `failure` into the caller's error and returns `failure.status`. `lost` builds its "Lost port …" text in a local buffer and passes it to `fail`. That `fail` probably keeps the first failure, so after "Converter not ready" the loss never reaches the caller. I want the loss met during close to be close's own to report, whatever failed before. So `lost` will keep its text in a member (`loss`), and close will set the error from that with `status_port` rather than reusing `failure`. I will also hold the trace around the idle write, as other accesses do.

The test goes in the gpio case. The existing unpowered run moves into its own scope. A second run then sets `fail_set_after` so that, probably, the idle write at close is the call that fails. `failure()` should still read "Converter not ready - check the instrument". `close()` should return 4, and the error text should be "Lost port gpio: No such device".